The network error and HTTP client types now live in an `http` namespace, but the first bookmaker loader still catches `ENetCancelled` unqualified. The reader needs to compile against the namespaced types, so a cancelled refresh keeps ending quietly without a message.

`LoadFirstBookmaker` has two handlers for a cancelled fetch. The inner one, around `context.fetch_text`, rethrows the cancellation so it is not turned into an `EReaderFailure`. The outer one swallows it so the user sees no message. Both name `ENetCancelled` without a namespace. Once the network types sit in `http`, that name no longer resolves here unless something brings it in. Another reader file adds using-declarations for `http::ENetCancelled` and `http::TNetLogEvent`, and I could do the same. This file only refers to the type in these two catch clauses, though, so writing `http::ENetCancelled` there directly is clearer and adds nothing at file scope.

The order of the catch clauses must stay as it is. Cancellation has to be caught before `std::exception`, or it would be reported as an incomplete read or a failed fetch. The tests already throw `http::ENetCancelled` and `http::ENetSocketError`. The test `CancelledFetchEndsQuietly` should still show no messages and the cursor toggling true then false. The socket-error test should still show exactly one list-fetch-failed message.